Views like LyricShareView have to be built through their own static create factory, because subviews and table/button wiring can't happen until the view is shared-owned. Each view repeats this boilerplate. I want construction to go through the platform's shared construction path, with each view's post-ownership setup running automatically, so callers stop depending on per-class factories.

Right now LyricShareView's public constructor takes a public tag struct, Private, and the class exposes a static create(Rect). That factory calls make_shared and then adds bar_, the back and share buttons, and lyricTb_ as subviews. It also sets the table's data source and delegate to the view itself and hooks the buttons to onBack and onShare through a weak pointer. All of that has to happen after the view is owned, which is why it can't live in the constructor. LyricView, CoverFlowView and VelmoFloatView repeat the same pattern.

I'm moving that body into a private didConstruct override. It gets its shared pointer from shared_from_this, and the constructor takes platform::ConstructionKey instead of Private. I still need to check how the platform creates the object and that it calls didConstruct once ownership exists. Every call site of LyricShareView::create has to switch to that path. A test should check that a view built this way has its subviews attached and the table delegate wired, and that tapping the back or share button reaches onBack or onShare.